When a receive is cancelled while a request is still owed, and the plug-in then transmits a dump with the same program number, the synthesizer's echo of that dump gets matched to the old request. If the real, slow answer arrives after the copy window, it can be stored as a single program into the bank the synthesizer is on now, overwriting data in a bank that nobody asked for. That slow answer should be dropped instead.

Today, in takeAnswer, the first stored program matched to a request sets answeredAtMs and clears owed, whether or not a message came with it. A null message means the stored program may only be the echo of a dump the plug-in sent. In matchAnswer, a request that is no longer owed still matches only as a copy within repeatBoundMs of answeredAtMs. So once an echo has taken the cancelled A:001 request, the true answer that comes more than repeatBoundMs later matches nothing. It then probably goes on to be stored into bank B. I want a per-request flag, takenInDoubt, set when the match came without a message. While it is set, the request keeps matching as a copy for as long as any answer can come, measured from sentAtMs against answerBoundMs. When a certain answer follows a doubtful one, it restarts answeredAtMs and clears the flag, so its own copies get the normal window.

I am not reopening the request as owed, because an answer that is still owed could be taken as the run's step. Dropping it as a copy is the safe outcome. The header comment needs the same rule. A test should cancel a receive of A, transmit B, echo everything at once, then deliver A:001 later than repeatBoundMs. It should check that bank B is unchanged, that no program-stored update is sent, and that the synthesizer is still on B.